When the class editor closes with unsaved edits, the "内容が変更されています。保存しますか？" prompt offers only Yes and No. There is no way to back out and keep editing. The prompt should also offer Cancel, and choosing it should leave the window open with the edits still in place.

Today frmSetClass::closeEvent asks with vbYesNo when funGridDiffers() reports a change. Yes calls GetUpdate() and ignores the close only if that save fails. No accepts the close and drops the edits. A user who clicked close by mistake cannot get back to the grid. I'll switch the box to vbYesNoCancel. Cancel, or a Yes whose GetUpdate() fails, ignores the event, and every other answer accepts it. That folds the two keep-open paths into one condition instead of nesting another branch. The m_quiet path used by closeQuietly is left as it is. The other settings windows probably want the same three-button prompt, so they need a look too.

The existing test should first answer Cancel and check that close() returns false. It should also check that the shown box's button bits (masked with 7) equal vbYesNoCancel. Then it answers No and expects the close to succeed, with the prompt recorded twice. The stored クラス名称 still reads 小学生, which shows the Cancel-then-No sequence saved nothing.